The GS1 DataBar and DataBar Expanded panels, and their two command-line front ends, each carry their own copy of the same logic. Both decide in their own way whether the 2D text holds data. Both copy the minimum lengths into the length fields by hand. Both repeat the whole create-symbol flow of validate, find the container, encode, map the failure and draw. The CLI commands also repeat the module width, separator, 2D row and bar-width-reduction options and their help text word for word. I want one shared source for each of these so the two symbologies cannot drift apart. Behaviour, messages and help text must stay exactly as they are.

Today ExpandedForm::CreateSymbol does the following in order. It clears focus and takes the document view centre as the placement. It runs Validate, and on failure it sets focus and returns a kFieldRejected refusal. It looks for the symbol container, then encodes. EncodedFailure maps the result: an encode error code goes to EncodeFailure, and a zero result with a composite that holds no data gives kMsgCompositeNoData. Any other non-zero result becomes HostFailure, and success draws in a new group. DataBarForm carries its own EncodedFailure and almost certainly the same CreateSymbol body. Both forms also define HasCompositeData as the same member test on compositeText. Both write out ApplyMinimums field by field, and the DataBar copy also copies secondRowHeight.

The cause is plain copying. Every fix to this flow has to be made twice, and nothing checks that the two copies agree. I will lift the flow into a single template, parameterised on the request type (ExpandedRequest or DataBarLengths), and have each CreateSymbol call it. A common base class is the other option the code suggests. It would force the two forms into one hierarchy when they only share a shape: Validate, Encode, EncodeFailure, Draw, focus and compositeText. A template captures that shape without touching their layout. For it to work, both forms need the same EncodeFailure signature. DataBarForm::EncodeFailure therefore gains an accepted-request parameter that it ignores, to match Expanded's. The zero-result, no-data check moves into the template once, and it has to keep using CompositeHoldsNoData on the form's composite text.

HasCompositeData becomes a free function over the text. I have to update every caller, in Gs1Warnings, Validate, CompositeFault and so on. The minimum copying becomes one shared function that includes secondRowHeight. For Expanded this is only correct if its minimums.secondRowHeight stays empty, because otherwise ApplyMinimums would fill a field that form never shows. I need to confirm that ExpandedForm::RefreshMinimums never sets it, and I will leave a comment at the call saying so. The per-file constants kThinLengthLimit, kDefaultModuleWidth and kMinimumModuleWidth come out of both files. Before deleting them I need to check whether they are still referenced, and if so give them one shared home rather than two.

On the CLI side, both commands list the same module-width, separator-height, cc-row-height and bar-width-reduction definitions. I will share those option definitions through a header that replaces the minimum-lengths include. The Expanded command's kLengthOptions table and the loop in OptionOf become a shared lookup from field to option name. The explicit kNone case goes away from OptionOf, so the shared lookup must return an empty string for kNone. The height and stacked-separator-height options stay local, because their help text differs between the two commands.

The includes of form_host.h drop out of both panel files. Whatever the template needs from the host, such as DocumentViewCentre, FindSymbolContainer, DrawInNewGroup, Refused and HostFailure, has to reach it through the header that defines it. The DataBar CLI probably has its own field-to-option mapping that should move onto the shared lookup as well.

Tests should pin down these points for both forms:
- A rejected field returns kFieldRejected and sets the right focus.
- An encode error returns kNotEncodable with EncodeFailure's message and focus.
- A zero result with a no-data composite is refused with kMsgCompositeNoData on the composite field.
- Any other non-zero result gives a host failure.
- ApplyMinimums on Expanded leaves secondRowHeight empty.

For the CLI, the help output of both commands should be byte-identical to before. OptionOf should map every length field to its option name and give an empty string for kNone.